Table loading hands callers a raw malloc'd buffer. Every caller has to free it by hand, and the session code reads layer and kind records through byte offsets such as "byte 35 is the kind". That is easy to get wrong and easy to leak. We want loaded tables to own their memory. We want layer and kind records to be readable field by field, with the same zeroed record 0 and the same two-record fallback for missing or too-short files. We also want to know that no loader or file creator leaves a file handle open, whatever path it returns by.

Today cargue_tabla takes an unsigned char** and fills it with a buffer from the allocator. The tests declare a raw pointer and call std::free after every load, including after an allocation failure. The session keeps layers and kinds as flat byte arrays. It indexes them with kLayerSize and kKindSize and reaches fields by hard-coded offsets: 32 to 34 for the layer defaults, 31, 33, 34 and 61 for the kind defaults, 35 for a layer's kind. Ownership is manual, and the record layout is only implied by those numbers.

I'll make the byte loader fill an owning Arreglo<unsigned char>, so it frees itself. I'll add a typed overload that fills a std::vector of cx_layer or cx_kind, where the element size comes from the type instead of a size argument. I'm not just wrapping the raw pointer in a unique_ptr at each call site, because that leaves the offset arithmetic in the session. With typed records, fill_defaults can write named fields such as colour, line_type and attributes, and layer_kind becomes state.layers[n].kind.

The typed loader has to keep the byte loader's rules. Record 0 stays zeroed for the caller's defaults. A missing or header-only file yields count 0 and exactly two zeroed records. It must also resize a vector that arrives non-empty, so the tests pass in a vector of 7 and expect it to come back with 2. The tests keep their calls to table[i], table.get(), and comparisons against nullptr, so Arreglo needs operator[], get() and a comparison with nullptr. The AllocationFailureIsReported test and a missing file both leave the table in a defined state, so dropping the free calls is sound.

Beyond the tests, the session's release helpers change from free-and-null to reset() or assigning {}. allocate goes through asigne_arreglo. registro_capa and registro_tipo return typed pointers and test empty() rather than null. kind_layers becomes a vector. Every other caller of cargue_tabla, registro_capa and registro_tipo that still uses byte offsets will need a look.

Since I'm touching every exit of these loaders, I also want proof that each one closes its file. A new test drives each path under a FaultyFiles layer and checks opens > 0 and open_handles == 0: a normal table, a short file, an allocator that returns null, failed reads through the typed loader, a list that loads, a list refused near 64K (TABLIN with 1900 records of 34 bytes), crear_archivo over an existing file, cree_bloques both fresh and when the file already exists, and sverify. Each case restores the previous allocator afterwards. The list helper calls libere_lista so it doesn't leak memory either.

The typed test should pin down real field placement, not just the buffer size. make_table writes record i with byte value i, so layers[2].name[0] and layers[2].kind should be 2, and layers[1].network_prefix[4] should be 1. Since every byte of a record holds i, that only confirms that the records are split at sizeof(cx_layer), not that cx_layer's size and layout match the disk record.